The test for broken zlib streams treats any bytes after the end of a complete stream as a broken section. That is not the behaviour we want. A section holding one whole stream, of the right length and checksum, followed by spare bytes should unpack normally. Only streams that really are damaged should be refused.

Today BrokenZlibStreams lists "other bytes after the stream's end" as a bad stream, built from the full stream plus "appended". So the test insists that a complete stream with a good Adler-32 and the right uncompressed length fails just because trailing bytes follow it. I want that case to pass instead. The decoder should stop at the stream's end, check the length and checksum, and ignore whatever sits after it. The reading code probably needs a look so that it stops treating leftover input as an error.

I still want trailing bytes to cover a real failure. So I keep a bad case where the stream is cut by four bytes, which takes out its Adler-32, and "appended" follows. That must still be refused, so padding cannot hide a damaged stream. For the good case I build a CONT section whose uncompressed size is text.size() and whose stored size is the padded size. The check expects status 0, no message and the section listed with its description, and then confirms that zone/a equals the original text.